Two helpers for designed controls do more work than they need to. fittingFont, which finds a narrower font for a text that is too wide, measures the text once for every stretch from 99 down to 70 before it gives up on stretching. plainCaption, which turns a menu, button or label caption into what a screen reader says, runs four regular expressions per caption. Both run for many controls. Please make them cheaper, with exactly the same results: the same font for every text and room, and the same caption, character for character, for every input.

Today fittingFont returns the font unchanged if the widest text fits. Otherwise it tries the half-width families, then builds a font at each stretch from 99 down to 70 and measures the text in each one until one fits, and then shrinks the pixel size. When a text fits only at a low stretch, that means up to thirty font constructions and layouts. plainCaption compiles four static QRegularExpressions and applies them in turn: it drops "(&x)" groups, turns "&x" into x, trims, drops a trailing ":" or "：" along with the white space before it, and removes a space that sits between two characters outside Latin-1.

For the stretch, I rely on the text's width growing with stretch, roughly in proportion. I measure the full width once, which the first check needs anyway. From that I estimate the stretch as 100 times room over full, clamped to 70 through 99. I use a 64-bit product so nothing overflows, and I take max(room, 0) so a negative room gives the lower bound. If the estimate fits, I step up while the next stretch also fits. If it does not, I step down until one fits. With a good estimate this takes two measurements. The answer matches the old walk from 99 down as long as fitting is monotone in stretch, so that is the property the test has to check on real fonts. The pixel-size fallback stays as it is. I keep the font builder and the fit check as small lambdas so both walks share them.

For plainCaption I could keep the regular expressions and only cache more, but they are already static. The cost is in running four passes of the matcher on each caption, and I can write all four rules as plain loops over QChar. The hard part is matching the regex semantics exactly. A "." in QRegularExpression matches a whole code point, so a surrogate pair counts as one mnemonic character. It also does not match a line feed by default, so "(&\n)" and "&\n" are left alone. \s without Unicode properties means only ASCII space, tab, line feed, vertical tab, form feed and carriage return. The class [^\x{0}-\x{ff}] rejects only Latin-1, and each half of a surrogate pair is above 0xff, so checking the neighbouring code unit is enough.

Some ordering details also need to carry over. The lone-ampersand pass works on the result of the group pass, left to right and without overlap, so "A&&&B" becomes "A&B", a trailing "&" stays, and "(&&)" is removed whole as a group. The colon check runs after trimming, so $ never sits before a trailing newline. The space rule uses lookarounds on the unchanged string, so in "あ い う" both spaces go. My loop therefore reads neighbours from the input string and writes to a separate buffer. I reuse the two QStrings as alternate buffers to avoid extra allocations, and I trim at the end as before.

The QRegularExpression include can go from this file, and <algorithm> is needed for std::clamp and std::max. Callers and signatures stay the same.

The tests should keep the old implementations as references and compare against them. For captions, that means a table of cases: groups mid-caption, two groups, a group of a digit, of "&", of a surrogate pair, open and empty groups, a group over a line feed, double and triple ampersands, a trailing ampersand, ampersands before a line feed or a pair, and colons, wide or narrow, with or without spaces. Each case should check the expected text and also agreement with the regex version. For fonts, the test should take the window font, a label font and a plain DejaVu Sans, run them over the widest name, a dialogue sample and digit strings, and compare the result with the stretch-by-stretch walk for every room from wide enough down to narrower than stretch 70 allows.